Redisplaying the channel list stores the four band limits again, and each store reads and parses the settings file on its own. That happens even when nothing has changed. The display should cost no write and at most one parse of the file while the limits already stand there. It must still notice when another program has changed the file on disk, and write the image's limits back in that case.

Separately, channels deleted in the grid must stay fully blank when the image is saved or written afterwards. Records of absent channels should go back exactly as they were read.

Today a soft redisplay stores the band limits as four separate settings writes, one key each. An unchanged value already leaves the file untouched, but each write still reads and parses the whole file before it can decide that. So one redisplay costs four parses, and the display runs often.

One option is to remember the last limits in memory and skip the store when they match. I reject that, because the file can change underneath us, and a remembered value would then hide a stale file. Instead I want two things. First, the four keys should go in as one multi-entry write that touches the file at most once. Second, reads and unchanged writes should share a cached parse, and that cache must be checked against what is really on disk. The hard case is a change of the same length made within the same second, so a size-and-timestamp check alone is probably not enough. The batched write must leave exactly the bytes that four single writes leave. That covers CRLF versus LF, keys in another case, GBK text, and a last line ending in a bare CR. If any entry cannot stand on one line, the whole batch should be refused.

The display test should pin down three things. After a second SoftDisplay, the parse counter has risen by at most one and the file is byte-identical. Then I replace FreBandFre1=174.00000 with 150.00000 in the file, which keeps the same length. A further display must restore the stored bytes. Throughout, no error tags should be recorded. This needs the IniFile header for the parse counter.

The channel record codec is changing too. Absent channels should now be written back as the image holds them, with byte 12 of a blank record no longer tidied to 0xF4. Only present or edited rows are re-encoded, and an absent channel that was edited becomes all 0xFF across all 16 record bytes, not just the first 12. For the deleting test, that means two changes. The first value of the deleted row 128 in glngChInfo now reads 0 rather than 1. I take this to be part of how the codec tells an edited row from one to write back as read, but that still needs a look. I also need to guard the save path, not just the table rebuild. So after InitChTable I call ChInfoToIicDat and assert again that the record area at 0xC800 and the name area at 0xD800 stay all 0xFF for the 128 channels. The region from 0xD020 to 0xD800 must also still match what was shown. That needs the ChRecordCodec header.

Other places that relied on the codec tidying blank records may need adjusting. I'll check callers of ChInfoToIicDat for that.